The kicksight-shot tool's source does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword. The argument-parsing loop packs each `if`/`else if` branch onto one line with its assignment. The usage message is a single line that runs past the project's column limit. The other command-line tools are being brought in line at the same time. I want this file to read consistently with them, and its behaviour must not change at all.

This is a pure formatting pass over the screenshot tool. In ShotHost, `public:` and `private:` start at column zero, but the rest of the codebase indents access specifiers by two spaces inside the class body. The option loop in main checks `--root`, `--out`, `--today` and `--box-out`, and each check puts its assignment on the same line, which makes the chain dense. The usage string for kicksight-shot goes over the line-length limit the other tools are now wrapped to. I'm giving each branch body its own indented line. I'm also splitting the usage literal into two adjacent string literals, broken after "--box-out ", so the compiler concatenates them back into the identical message.

I'm not adding braces or reworking the parsing into a table. That would go past a style change and make this file differ from the sibling tools, which only get the same rewrapping. Nothing semantic moves. The `i + 1 < argc` guards keep their order, the fallthrough to `script = a` is untouched, and the exit code 2 stays. Two things need care: the split literal must keep its space so the printed text is byte-for-byte the same, and the `else` chain must still bind the same way once it spans lines. A useful check is that the tool builds cleanly, then gets run with no arguments, with the usage output compared to what it printed before.